The random formula generator's LOOKUP case can produce formulas that are not found when no row passes the threshold. IFNA then hides this by returning 0, and those cases show up as disagreements between implementations. I want a LOOKUP form that always finds a row, so it never errors or falls back, and each compared value is meaningful.

Case 45 currently builds a formula of the form IFNA(LOOKUP(2,1/(A>k),B),0). When no row in the range has A greater than k, every divisor is zero and the lookup finds nothing. IFNA then substitutes 0. The comment credits IFNA with keeping the result to one value so it doesn't meet another argument's size. But the not-found path is exactly where engines can differ in how errors or arrays flow through, and the new comment ties this case to kDisagreements. So I'd rather remove the not-found path than paper over it.

My fix is to OR in a guaranteed hit. I add (ROW(A)=first) to the condition and test the sum >0. Now the first row always counts, and LOOKUP returns the last row past k if there is one, otherwise the first row. With the error gone, IFNA has nothing to catch and can go. This relies on `first` being the starting row of the range that col() produces, which I should confirm.

A test should show that case 45 never evaluates to #N/A, including when k is larger than every value in A.